The "dizadi.files" logging category is defined twice today: once in core and once, privately, in the lower platform file layer, which cannot link core. That gives two category objects under one name. There should be one category that every layer logs file reads, writes and checks under, so filtering it covers them all.

Right now this writer file keeps its own anonymous-namespace Q_LOGGING_CATEGORY named lcWrites with the name "dizadi.files". A comment explains why: this layer can't link core, so it re-declares core's category. Core also defines lcFiles with the same name. Two definitions share one string, and a second object is the kind of thing that drifts. For example, someone changes one default level and not the other. The fix is to define the category once, at the lowest layer. The platform file header declares lcFiles with Q_DECLARE_LOGGING_CATEGORY. This file defines it outside the anonymous namespace so it links externally, and core drops its own definition. Core's users probably keep reaching it through core/Logging.h.

In this file, failed() logs through lcFiles instead of lcWrites, and the local QLoggingCategory include goes because the header now brings it in. I still need to check that nothing else defines lcFiles, or the link gets a duplicate symbol. A test should check that a failed write and a refused read both log under "dizadi.files".